Shaders that return a struct result cannot be used as a whole today. The host treats every instance as giving one value. A scene cannot connect a parameter to a single member such as "rec.d", and it cannot render one member as the root. Members after the first would also be read from the wrong place. We want "INSTANCE.MEMBER" to work both in connections and as the chosen root, with each member read at the offset the shader wrote it to. The instance name alone should mean its first member. Kept results must also hold whole records, so that replay stays exact.

At present the host runtime test helper loads a scene by resolving a root instance and passing only that to `loadNetwork`. Connections likewise name an instance, and the checker compares `source.result` with the parameter's type. The layout code assumes a connected parameter reads the source's single result at the start of its slot. That holds while every shader returns one scalar, integer or colour. It breaks as soon as a declaration returns `struct { ... }`, because a member such as `d` sits past the others in the record.

The cause is that the description has no notion of a member. I need a member index on each connected parameter and on the root (`rootMember`). I also need a way to turn an index into a byte offset. The layout rule is simple: members in declaration order, each starting where the previous ends, 4 bytes for scalar or integer and 16 for colour. So `{a scalar, b color, c integer, d scalar}` lands at 0, 4, 20 and 24, with size 28. I prefer computing offsets from the description over asking the shader library, because the host already owns slot layout. A per-word `memberWords` table, written at layout time next to `textureSpaceWords`, lets the generated reads add the right offset without a per-sample lookup. A non-struct instance counts as one member whose type is its result, so `memberCount` of a plain colour shader is 1 and its size is 16.

Several edge cases follow. A struct's first member must have the same type as the instance's result, so that naming the bare instance stays meaningful. A record larger than `kMaxResultSize` must be rejected rather than overrun the slot. Type errors should name the member ("rec.b gives a color"). An out-of-range member index is its own error. `sameStructure` must compare `rootMember`, each parameter's `member`, and member types, or a reload could reuse state laid out for different offsets. The root's offset and type get stored so the final read and `resultType()` follow the chosen member.

Beyond the runtime, the scene side needs `chooseRootMember` alongside `chooseRoot`. Every call site of `loadNetwork` then passes both, including this test helper and the scene error tests. The parser needs the struct declaration syntax and its errors, such as duplicate members, empty structs and oversize records. The test shader `qzTestRecord` has to write its record at literal offsets so the host's rule is checked against something independent. The kept-results path should size its buffer by `resultSize`, not by one value. I will need to confirm that the render code does this.

For tests I want to pin the layout rule against literal offsets rather than against the function itself: the four-member record, a three-scalar record, and a plain colour's size and count. Then I render each root in turn: "rec", "rec.a", "rec.b", "rec.c", "rec.d". Each should check the shaded value, the reported result type, and an instance result size of 28. Connections should also be exercised. One parameter takes "rec.d" while another takes "rec" in the same instance, which shows two members read independently. An integer shader fed from "rec.c" covers an integer member.

Finally there is kept results. An 8 by 4 region with instance 0 kept should store 32 times 28 bytes, the whole record per sample. A replay should make no kept-instance calls and produce the same pixels. A pixel value derived from member `d` (u of column 3, scaled by 2) confirms that a later member comes back from the table where the shader wrote it.